When a method script answers a SelectFromList prompt with an index outside its options, the index goes straight to the method body. A ddhost run can then carry on with a nonsense choice, and nothing says the script was at fault. Under ddhost such an answer should be refused as a wrong answer, with a note that names the index, the option range and the prompt. Tests that exercise a body's own handling of a bad index must still be able to pass one through. The JSON transcript should also record what each call gave back to the body, so the people and programs reading it can see the answers beside the calls.

Today NextIndex only checks that the next answer is an index at all. If it is not, it writes a note like "answer N is no index for SelectFromList" and throws SCRIPT_E_WRONGANSWER. Otherwise any int32 is handed to the body, including negative values and values past the last option. I can't make range checking unconditional, because some tests deliberately feed a body a bad index to see how the body copes. So I'm adding a `checkAnswers` flag to MethodScript. It defaults to false, ddhost's runs turn it on, and it stays out of the JSON so scripts themselves don't change.

The check needs the option count and a better prompt name. NextAnswer, NextIndex, NextValue and NextEdit will take a prompt string (the member plus its text) instead of the bare member name. NextIndex also gets `options`. The note should read `answers[i] (k) is outside the n options (0 to n-1) of SelectFromList "..."`. The other notes move to the same `answers[i]` form, and a small WrongAnswer helper factors out the repeated set-note-and-throw code. The rule is: refuse if the index is below 0 or at or above `options`. The range text uses options - 1, so the caller has to pass the count of the list actually shown. In the test, "A;B;C" gives 3 options. ddhost probably also needs ScriptValue, to turn JSON into a Variant outside Parse.

For the transcript, MethodRunResult gains Returns(), which lists per call the chosen index, send code, value read or edit result, with null otherwise. ToJson then emits "returns" beside "calls", so the ddhost JSON expectation for a plain run becomes [null]. Tests should pin down the first and last options being accepted, 3 and -1 being refused with the exact note, the unchecked case passing 3 through, and the Returns contents in each case.